The playfield drawing code, which paints the maze window, the score, the lives and the debug overlay, keeps its own words and colours. The score is yellow, the lives mark is "x", and the debug overlay has its "Next=…" and "Coll.…" labels and its eight ghost colours as raw RGB triples. It also has its own little text-drawing helper. The front-end screens already take their words from the shared texts tables and their colours from the shared palette. The play screens should do the same, so every word and colour the game shows lives in one place and the screens cannot drift apart.

Today the playfield file declares a private TextColour struct with White and ScoreColour, a table of eight ghost colours as RGB triples, and a NextDirectionTexts array. It also has WallNotes whose text members are string literals, plus a local DrawText that forwards to TheVisuals->DrawTextOntoScreenBuffer with font 1. DrawNumber formats into TheVisuals->TextBuffer and calls that DrawText. DrawPlayfield clears to 0, 0, 0 and writes the score, a literal "x" and the lives count in yellow. In debug mode it adds the wished direction, the walls around the player and the player's map coordinates in white.

The problem is duplication rather than behaviour. The words and colours here are a second copy of what the front end already keeps centrally. The game-start page and the game-over screen have their own local DrawText or direct DrawTextOntoScreenBuffer calls with inline RGB values as well. I want all three to use the shared Colours palette, the Texts tables and the common DrawGameText. Nothing should change on screen.

For this file I delete TextColour, White, ScoreColour, the local DrawText and NextDirectionTexts. I include Colours.h and Texts.h. DrawNumber takes a const Colour& and calls DrawGameText. The score and lives use Yellow, the debug lines use White, and the lives mark becomes LivesMark. GhostColours becomes an array of named palette entries: Red, Orange, Aqua, Yellow, Green, Blue, Purple and DarkGrey. I have to check that each one has exactly the RGB it replaces. Orange must be 255, 153, 0, Aqua 0, 255, 255, Purple 255, 0, 204 and DarkGrey 100, 100, 100. If the palette disagrees on any of these, the debug overlay quietly changes colour. The same goes for Yellow being 255, 255, 0 and White being 255, 255, 255. The clear colour uses Black's components, which need to be 0, 0, 0.

WallNotes keeps its Way and Y fields. Its text now points at WallTexts[0..3] in the same up, down, left, right order. One detail matters here: WallTexts is an extern array defined in another translation unit. Reading WallTexts[0] in a namespace-scope initialiser is a pointer load from another file's constant, so it is dynamic initialisation, but WallTexts itself is constant-initialised from string literals, so static-initialisation order cannot leave it unset. It is only used during drawing, long after startup, so in practice it is fine. Still, a pointer to the wall index, or a lookup at draw time, would avoid the question altogether. I'll keep the table form but note the tradeoff. NextDirectionTexts keeps five entries with "Next=ZERO" first, so the existing guard still holds: PlayerNextDirection <= MoveRight, else 0.

I could have kept a local wrapper or a per-file colour struct, but that just recreates the divergence. The Texts header already describes itself as the home of the front-end words, so it has to grow to cover the play screens. That means declaring GameOverText, LivesMark, NextDirectionTexts and WallTexts next to GamePausedText, and adding the game-start page's SelectMusicText, ChangeTrackText and StartGameText. The game-start page also switches to ShortRule, LeftMark, RightMark and LightGrey, whose definitions and values need a look to be sure they match the old literals.

A test, or at least a screenshot comparison, should pin that the playfield renders identically. That covers the score and lives in yellow at the same positions, and the "x" mark. In debug mode it covers each direction label, each wall label appearing only when WallMap reads 1, the coordinates, and each ghost's overlay colour. A small unit check can assert that the palette entries used here equal the former RGB triples and that WallTexts and NextDirectionTexts hold the former strings in order.